The subtitle layout reader is being made faster: a plain line read without the read-again bookkeeping, and a quicker test for whether a line is a number. The rule that a one-space line ends a record only when a number line follows has no test. Until it does, a wrong digit check could silently merge records or split text. Pin that rule for a wide range of number-like lines.

Today IsNumberLine checks a line of up to nine digits byte by byte and hands anything else to IsNumberStr. I am replacing that loop, for lines of four to nine bytes, with a test of four bytes at once. FourDigits loads a word and checks that every byte's high half is 3 and stays 3 once 6 is added, so only '0' to '9' pass. Lines of eight or more bytes need the first four, the middle four and the last four, which overlap when the length is not a multiple of four. Lines under four bytes keep the loop because a four-byte load needs four bytes. The risk is a bad byte that sits in a group the check skips, or a neighbour of the digit range, ':' just above '9' or '/' just below '0', slipping through.

So the test runs "1", a timing line, "Text", " ", then a candidate. If the candidate is a number, the space line ends the record and the number stays on its own line. Otherwise " " and the candidate join the text. The cases cover lengths 1, 4, 8 and 9, with '/' and ':' placed in the first, middle and last four bytes. Longer lines ("1234567890", "99999999999"), "+5" and "a" go through IsNumberStr, which takes signed 32-bit numbers.